The make command currently reaches straight into glibc's allocator by calling mallopt itself to raise the trim threshold. That ties the tool to a glibc-only header. The allocator tuning should live with the rest of the heap-threshold handling, with the same behaviour kept for many small files.

RunMake calls mallopt(M_TRIM_THRESHOLD, 32 MiB) directly and includes <malloc.h> only for that call. The comment above it explains why: many small files each free and then ask again for buffers of about a megabyte. If each arena handed its free top back every time, those pages would be faulted in anew for the next file. Meanwhile the project already keeps its allocator knobs in one place, the heap-thresholds code with UseFixedHeapThresholds and ReturnFreedMemory. This one call is the odd one out, and it keeps a glibc header in a tool source file.

I'll add KeepFreedMemory(std::size_t) next to ReturnFreedMemory. It wraps the same mallopt call, with a static_cast to int. The header documents the 128 KiB default it replaces and needs <cstddef>. RunMake then includes platform/HeapThresholds.h instead of <malloc.h> and passes std::size_t(32) << 20, the same 32 MiB.

The cast to int only matters for values at 2 GiB and above, and 32 MiB is far below that. I should still check whether UseFixedHeapThresholds, if it runs before this, conflicts with the later override.

A test should pin down that the same threshold still takes effect. In practice that means checking that make behaves as before, since the trim threshold is hard to observe directly.